When a study-mode link with start-at opens the show at a later moment, the page can stay black while the checkpoints up to that moment are made. The loading screen should be what the user sees during that wait, not the browser's cleared canvas.

During catch-up, platformSwapBuffers presents nothing and yields to the page every 64 frames so progress and keys stay alive. A loading screen painted through platformPresentNow reaches the canvas only once the page gives way to the browser. So a catch-up yield that lands before the next paint can show the browser's cleared canvas, which the user sees as black. My plan is to have platformPresentNow yield on its own after the swap whenever catchUpSwaps is on, and to record the wall time of that yield. Then the every-64-frames yield is skipped while a loading screen was shown within the last 250000 microseconds. I keep the periodic yield for stretches with no loading screen, so the page still stays responsive there.

The web study test for the start-at link should pin this down. It already checks that openedAt matches the frame. It should also read link-opened.png, captured as the show starts, and require that it is lit rather than black.